Several of the host-check routines each do the same setup by hand: create an instance, fail the report if that does not work, enable buses and prepare to play. The state-thread check also keeps its own copies of helpers for reading a document's parameters, building eight host-moved scenes and rewriting the scene list. These copies already differ from each other; the locale check, for example, never turns on every bus. I want that setup and the scene handling done one way across the checks, so each check states only what it tests and a fix to the setup reaches all of them.

Today `checkStateThread` calls `context.createInstance (rate, blockSize)`, expects it to be non-null with the message "instance", then calls `enableAllBuses` and `prepareToPlay`. `checkLocale` does nearly the same twice, but skips `enableAllBuses` and uses its own failure text for the second instance. The state-thread file also has two local helpers and an inline scene-building loop. `parametersOf` gathers every PARAM's id and value. The scene-building loop moves the first `jmin (49, params.size())` parameters through `setValueNotifyingHost`, runs one block, splits the component state and stores the parameters, eight times. `withScenes` replaces the SCENER list with eight SCEN children that are shifted by an offset. Meanwhile `checkState` and `checkLocale` call a separate `withPresetAndScenes`. These are parallel copies of one idea.

I am moving the setup into `Context`, next to `createInstance`. The new method takes the `Report` so it can record the "instance" failure itself and return null. Callers then only check for null and return. `Context` is declared before `Report` in the header, so it needs a forward declaration of `Report`. I thought about keeping `createInstance` as the only entry point and leaving the bus and prepare calls in each check. That is exactly how `checkLocale` ended up without buses, so I am not doing it. `createInstance` stays for any check that needs an unprepared instance. The locale check gains `enableAllBuses`, which is a small change in behaviour. Its restored-instance failure now reads "instance" instead of "instance made under the locale".

The eight-scene capture becomes a shared call that returns the vector of parameter maps. When a state has no plug-in document, I think the cleanest approach is for it to stop early and return fewer than eight scenes. The caller can then test `scenes.size() == 8` and keep the message "no plug-in document in the state". One detail I have to keep: the shared version must still move only the plug-in's 49 parameters, not the bypass and program parameters that the JUCE client appends. Otherwise the later `expectEqual (ids.size(), 49, ...)` check would lose its meaning.

The scene-list writing moves into a shared `withSceneList`, which takes the host state, a SCENER element and a preset index. `checkState` and `checkLocale` switch to it with `*scenes.createXml()`. The rest of the state-thread check still builds shifted scene lists. Its uses of the local `withScenes` have to be pointed at the shared writer, or at some wrapper that applies the shift. I still need to look at those call sites. The old local version returned an empty block when there was no document, and the shared one should do the same, because `checkState` and `checkLocale` check `getSize() > 0`.

For testing, I want the state-thread check to still report 49 parameter ids and the same counts of reads, writes and broken states. The locale and state checks should still round-trip their scene values. A bundle that fails to instantiate should produce exactly one "instance" failure from each check, and the check should not go on to use a null instance.